Resolving a DOS-style path to a host file mixes two jobs. One is the plain name rules: backslashes, drive letters, and matching names without regard to case, including code page 866 letters against names the host stored in UTF-8. The other is reading real directories. Because of this, the name rules can only be tested by creating files on disk and changing the process's working directory, and they cannot serve storage that is not the host file system. The name rules should be usable and testable as pure functions of a path or a list of directory entries.

Today `HostPath` takes a DOS path and returns a host path by reading the real file system. It drops a `C:` prefix, turns backslashes into slashes and merges doubled ones, so `snips\\base` becomes `SNIPS/BASE`. It then replaces each component that already exists with its on-disk spelling. New names keep the spelling the caller gave, so `snips\NEW\Index.htm` resolves to `SNIPS/NEW/Index.htm`. An exact spelling wins over other spellings; with no exact spelling it takes the smallest of the case-blind matches. Its test builds a scratch tree, creates files in it, and moves the process's working directory into it for the duration. That shows how tightly the rules are tied to real directories.

The Env layer is gaining a `GetChildren` call on both the default and in-memory Envs. That gives me a way to list a directory through whatever Env a table is opened with. So I am splitting the pure rules out of the directory walk and leaving this file with two functions that never touch storage. `HostSeparators` handles the textual mapping. `CaseBlindMatch` picks an entry from a list of names the caller already has. The walk that calls `CaseBlindMatch` component by component can then sit on top of an Env. A cheaper option would keep `HostPath` as it is and only rework its test, but the rules would still be bound to the host file system and unusable with `MemEnv`.

`HostSeparators` deliberately does less than `HostPath` did. It keeps the case of every character, since folding only makes sense against real entries. It no longer merges doubled separators, so `snips\\base\` maps to `snips//base/`. A bare `C:` still becomes `.`. `c:snips\area.hdr` loses its drive. `C:\SNIPS\TOVEK.dbf` becomes the absolute `/SNIPS/TOVEK.dbf`. Something like `1:x` is not a drive letter and must come through unchanged. Forward slashes pass through as they are.

`CaseBlindMatch` returns the matching entry, or an empty string when nothing matches. `.` and `..` never match, because the walk handles those components itself, and a test asking for `.` must get nothing. Among several case-blind matches it picks the byte-smallest, so `TOVEK.DBF` beats `Tovek.Dbf` and `tovek.dbf` whatever order the directory returns them in. The old rule that an exact spelling wins is not part of this function's contract. It probably belongs to the caller, which can check for an exact match before falling back. I still need to confirm that wherever the walk now lives. Folding has to keep working across encodings: `аБ` in code page 866 must find a DOS-written `Аб`, and `ЁЛКА.TXT` in code page 866 must find the host's UTF-8 `Ёлка.txt`.

Every caller of `HostPath` needs a look. They must either go through the new Env-based walk or call the pure pieces directly, and the old behaviours (keeping new names as given, finding existing directories above them) have to be tested wherever that walk ends up. The test file can drop its scratch directory, working-directory juggling, the `testing` helper include and the file-system includes.

The tests should pin down the following. For separators and drives: the empty path, bare `C:`, relative and absolute drive paths, doubled and trailing separators kept as they are, a non-letter before a colon, and forward slashes. For matching: the smallest-of-three choice, checked against both the given order and the reversed list so directory order cannot matter. Also a plain case fold, both code page 866 cases, a missing name, and `.` yielding no match.